Each start of the listener builds a fresh acceptor, and each acceptor counts its own connections and resolves client names alone. After a restart, old and new acceptors together can exceed the connection cap, and name lookups are repeated. All acceptors of one service should share one cap and one name cache.

Today TAcceptorService keeps only the settings, the host, the current acceptor and a list of retired ones. Its constructor is inline. The old comment says a retired acceptor is freed once its listening thread has ended, because freeing it joins that thread. Acceptors now poll their connections and keep serving the requests already in hand after a stop. So a retired acceptor can still hold open connections while the new one accepts more. Each one keeps its own count and its own peer name lookups, which lets the cap be overshot during a restart. I am adding a TAcceptorShared member to the service. Its lifetime must cover every acceptor built from it, and probably each acceptor holds a reference to it.

I am moving the constructor out of line, probably because building the shared state needs more than the header has. The comment on retired_ changes too: an acceptor is freed once it has served its last connection, since freeing it waits for its threads. Data members are destroyed in reverse order, so current_ and retired_ go before shared_. That order has to stay. The constructor and StartListener still need a look to see how shared_ is passed in. Tests should cover these points. Connections on a retired acceptor and on the new one count against one cap. A name looked up by one acceptor is found by the next. Retired acceptors are freed only after their last request is done.